Re-importing a property on the desktop can lose it. The old files are removed and the new ones written before the record is updated, so a failure or a crash partway through can leave the property broken or missing. A replace should always leave either the previous copy with its record or the new copy with its record. Leftovers from an interrupted replace should be resolved at the next start, without keeping the library from opening.

Today the desktop platform exposes only writePropertyFile, removePropertyDir and upsertProperty for a property's files. Replacing a property therefore means deleting the installed directory and writing the new one in place. Any error or power cut in between destroys the installed copy, and nothing records what was in progress. The Platform interface is gaining stagePropertyFile, commitStagedProperty and discardStagedProperty. The browser demo can do these in memory, but the desktop header needs the same overrides backed by a StagingArea held in m_staging. It is created in init after the properties folder exists. I also keep a QHash from dirName to the StagingArea::Copy being staged, so that later stage calls for a name land in the same copy until a commit or discard.

The record is the commit point. A swap that finds the stored record with its own importedAt and dirName counts as complete. Otherwise it is undone, so the old folder returns. Because the old copy is deleted right after the upsert, the upsert has to survive a power cut, which is why the connection settings use WAL with synchronous=FULL. The helper settleAndDiscard settles a copy first. If settling fails it abandons the copy instead of discarding it, so a later start can retry. A staging() accessor throws when the platform is not open.

Tests should pin down these cases. A rename refused at each step leaves old files with the old record, or new files with the new record. A first install that fails leaves nothing. Commit with nothing staged fails. Discard with nothing staged does nothing.